The messages that the mail-settings file reader produces reach the user as plain English, whatever language the rest of the program is shown in. This covers the failure when a file is not a mail settings file, read errors with their line number, a provider table that cannot be opened, and the notes that say why a server entry was left out. They cannot be translated today. I want all of these texts to be translatable, grouped under the autoconfig context, as the account search, fetch and message-file texts are, so that a translated program does not show English in its setup messages.

Right now every user-facing text in this file is built with QStringLiteral. That covers the "is no mail settings file" and "cannot be read ... (line %3)" failures in Parse, the provider-table failure in ProviderTable, the five reasons in usable() that go into `why`, and the "%1: a server was left out: %2." note that usable() appends to `notes`. None of these pass through Qt's translation machinery. lupdate never extracts them, and nothing swaps them for a translated text at runtime. The cause is simply that they were written as literals and not as tr() calls.

The class offers no tr() to call. cAutoconfig is a value type that Parse and ProviderTable return inside cResultOf, so it is not a QObject. Making it one just for tr() would mean adding Q_OBJECT and moc, and it would make the type non-copyable, which does not fit how it is returned. I could also put Q_DECLARE_TR_FUNCTIONS into the class in its header. That works, but it changes the public header only to serve texts that live in this file. Instead I am adding a small struct in the anonymous namespace, cTexts, that declares the translation functions with the context name cAutoconfig, and calling cTexts::tr everywhere. Translators then see one context named after the class. The same pattern goes into the account finder, the fetch code, the auto-account code and the message-file code, each with its own class name as the context, so the project stays consistent. The file needs QCoreApplication included for the macro.

The placeholders stay the same, so every .arg() chain keeps working. Parse's read error still fills %1 and %2 together and then %3 with the line number. The "%1: a server was left out: %2." note still takes fWhere and why. When no translator is installed, tr() returns the source text unchanged, so the English output is the same as today.

There are a few edge cases. The reasons in usable() are lowercase fragments that get inserted into another translated sentence. The string "the provider table" is also passed in as `where` and embedded into other messages. Word order and case across languages could suffer. Translators need context for these, and I should probably add translator comments later. The same "the provider table" fragment is now translated in two contexts, here and in the account finder, so it is worth making sure both translations agree. A pure format like "%1: %2" in the fetch code holds nothing to translate and can stay a literal.

Besides these source files, the translation catalogues probably need regenerating with lupdate so the new cAutoconfig entries appear. I still need to check that the build's list of translation sources covers this file.

For tests, I want to pin down that, with no translator loaded, Parse on input without a clientConfig root fails with eFailure::Format and the message names the `where` text. A broken document should give the read-error text with its line number. An entry with a bad port should leave a note containing "the port is no port number". That shows the wording and argument order survive the move to tr(). A further test could install a QTranslator with a known cAutoconfig entry and check that the translated text comes back, which confirms the context name is right.